The island demo's MPI speed-up benchmark gets its costly fitness by evaluating each quartic program 400 times. How much work that is depends on how large each program happens to be, so the cost per evaluation is uneven and the two-rank timing says little about the island model itself. The benchmark should run on a workload whose cost is steady, the same for every genome. With that in place, the quartic problem helper no longer needs a way to repeat evaluations, and the quartic success-rate runs can be smaller.

Today `Quartic(Population, Repeat)` builds a GP on a 20-point quartic target. Its fitness lambda captures `Repeat` and calls `Data->Evaluator.Evaluate` that many times before it sums the absolute error. Only the speed-up timing uses `Repeat`, as `Quartic(100, 400)`. The catch is that the work per repeat is the cost of interpreting one program, and program sizes differ between individuals and over generations. So ranks take uneven time, and the median of the timing pairs mixes load imbalance in with what the MPI layer costs.

The benchmark is going to run GA islands on the oscillator from `examples/parallel_demo` instead, which simulates for about the same time on every genome. Once that is the workload, `Repeat` has no callers left. I am taking it out, not keeping it around with a default of 1, because a knob nobody uses only invites someone to depend on it. The lambda now captures just `Data` and evaluates once. The overflow guard stays as it is: a non-finite error still becomes 1e30. The success-rate table calls `Quartic(N)` with one argument already. The same edit that swaps the benchmark also shrinks that run to 100 programs for 20 generations, and the header comment has to say so.

As a check, the quartic success rates should still print with the 0.01 threshold. The Multiplexer helper stays untouched. The speed-up run on one rank and on two ranks must still end with the same results. I should also grep for any other caller passing a second argument to `Quartic`, since that would no longer compile.